If the main window is closed while one of its handlers is still running, the window can be torn down under that handler. For example, the user clicks Download and the re-download question comes up, then the window gets closed. Closing should instead wait: the handler should finish its work on a live window, so the config file is still written, and the window should close right after. Separately, when reading the config file fails, the previously loaded config should not stay in use as if it were current.

Today the frame's close path probably runs as soon as Close() is called, even when it is called from inside a nested event loop. The message box that a handler such as the download button shows is one such loop. When that box returns, the handler carries on against a window that is already marked for deletion, or already gone, along with its controls and form state. The download handler is the clearest case because it stops mid-way to ask whether to re-download. So the frame needs to notice that a handler is in progress and postpone the actual destruction until that handler unwinds. Vetoing the close would be the wrong fix: the user asked to close, so the window still has to go once the work is done.

While in LoadConfig I also want a failed ReadConfigFile to reset RSConfig to null instead of leaving the old object in place. With the conditional assignment kept, a file that can no longer be read would let stale settings stay in use next to freshly cleared options. That is a small, separate consistency fix, and it is worth making while the load path is being exercised from a handler that may finish late. Whoever uses RSConfig then has to cope with it being null. That probably needs a look, but it should already be handled, because a null config is also what happens when no file has ever been read.

The test needs a way to act while the box is "open". I will give BoxAnswerer an onEnter callback that runs inside Enter before the answer is returned. In the callback I close the frame, pump events, and record whether the window is still alive and not being deleted. I drive the button through ProcessWindowEvent with a wxEVT_BUTTON event so the handler runs synchronously. Afterwards I check three things: the window was alive during the handler, it disappears once events are pumped, and the config file on disk matches what the server served. That last check proves the handler really completed.

Because the frame can now be destroyed inside a test, TearDown cannot blindly call frame->Destroy(). I will keep a wxWeakRef to the frame, have TearDown destroy only if the weak reference is still set, and use the same reference in the test as the "is it gone yet" signal.